When a settings write fails on systems where the settings live in an INI file, the failure does not stay contained. The values that could not be written are kept in memory and tried again on later accesses. A write that the system cut short can be taken for a success. The error the user sees is a fixed text that names neither the file nor the reason.

A failed write should leave the stored settings as they were. Its message should name the file and the system's reason in the current language.

Some settings also need to be kept together:
- The main window should remember its size and where its client area sits inside the frame, not only its position.
- Everything the settings dialog stores should be saved all together or not at all.

Today every write goes through `TSchluessel`. It opens `QSettings` on the user's store, enters group "V2.4", applies each value with `setValue` and then calls `sync`. When the status is not `NoError`, it raises `TEinstellungenFehler` with the fixed bilingual text. On Windows and macOS the registry and the preferences back `QSettings`, and that path behaves acceptably. On the other platforms the store is an INI file. There `QSettings` keeps the pending values after a failed sync, retries them at every later access, and can report success for a write the system truncated. So a single failure keeps coming back, and what lands on disk may not be what was meant.

For the INI case I will write the file myself, selected by a compile-time flag that is false on Windows and Darwin. The write reads the current file as it stands and merges the new values into the "V2.4" group with `SetzeIniWerte`. It then hands the result to `SchreibeDateiGanz`, which presumably writes to a temporary file and replaces the old one only when complete, and which returns a reason on failure. That gives all-or-nothing behaviour without relying on `QSettings`' internal queue. The non-INI path keeps `setValue` plus `sync` plus the status check.

Several edge cases need handling:
- Two Bandwerk instances might write at the same moment, so I take a `QLockFile` next to the file and wait up to 2000 ms. If the lock cannot be had, I still attempt the write, because the write's own failure will state the real reason better than a lock timeout would.
- A missing file means empty content to merge into.
- An existing file that cannot be opened or read raises the generic error.
- `QSettings` re-reads the file only when its size or time changes. A rewrite within the same clock tick could leave stale values in a later read. So after writing, if the modification time has not moved past the earlier one, I push it forward by a millisecond.

The error needs a second constructor that carries the file and the reason. `Text()` will then use `HoleTextMitParametern` with "Fehler_DateiSchreiben` and the native path, so the message follows the current language. `what()` stays a plain English line. The header should expose `IstSchreibfehler()` so callers can tell a refused write from a store that cannot be opened. I still need to check that the catalogue has that key in both languages.

Because the write now takes the whole set of values at once, `SchreibeWerte` passes a `TEinstellungsWerte` through. On top of that I add the following:
- `SchreibeFormHauptLage` stores position, frame edges and client size in one write. Its readers return nothing unless both members of a pair are present and within range: 0 to `MaxFensterRand` for the edges, 1 to `MaxFensterGroesse` for the size.
- `SchreibeDialogEinstellungen` writes language, model, shortened format, sample rate, inversion and extended decoding together. It updates `g_speicher` only after `SchreibeWerte` returns, so a throw leaves the in-memory values untouched. The dialog and the main window's close handling will need to call these, which still needs a look.

Tests should cover these points:
- A write to a file the user cannot write leaves its contents byte-for-byte unchanged.
- A later read still returns the old values, and a following successful write works.
- The raised error reports a write error and names the file in German and English.
- Two writes in quick succession are both visible to a fresh read.
- Edge and size values just inside and just outside their bounds are accepted and rejected respectively, as is a pair with one member missing.
- A failed dialog write changes none of the remembered import/export values.